The room lobby scene resets its per-visit state (highlighted button, open/close state, animation progress) by hand in `enter()`, field by field. It is easy for a new field to be missed, and a stale value would then carry over into the next visit. The scene also spells out raw window-drawing calls with the same trailing magic arguments every time, and hand-codes the colours for the selected and unselected button bar entries. Other scenes have the same patterns. I want the lobby to reset cleanly on each entry and to draw through shared widget helpers, with no visible change on screen.

Today `RoomLobbyScene::enter()` sets `button = ButtonStart`, `state = Opening` and `progress = 0` one after another, then branches on `link.mode()`. Those three members are the state of a single stay in the lobby. `update()` and `updateButtonBar()` read and write them, `handleMessages()` writes the state and `drawPlayerPanels()` reads the progress. Because the reset is a list of assignments, anyone who adds a fourth piece of per-visit state has to remember to extend that list. If they forget, the value silently survives a leave and re-enter. The other scenes (room list, character select, title) have the same shape, and I'm moving them the same way.

I'm grouping the three members into a nested `Visit` aggregate whose default member initializers are `ButtonStart`, `Opening` and `0`. Then `enter()` becomes `visit = Visit{}`. The defaults live next to the declarations, so a new field gets its reset value where it is declared. That is more robust than a separate `reset()` method, which would just move the same hand-maintained list somewhere else. Every use then becomes `visit.button`, `visit.state` and `visit.progress`. The logic stays the same: the Leaving and ToGameSelect heading close, the `slotCount() / 2 + 1` progress ceiling with its 0.05 steps, the decrement while Leaving, `hostLost` forcing Leaving, and the left/right clamping against `kButtons - 1`. The header change has to come with it, and the initializer values must match the old `enter()` exactly.

The second smell is drawing. Each background and player panel calls `widgets::drawWindow(ctx, x, y, w, h, 0, 0, 0, -1)`. Those four trailing arguments mean "plain panel" and are repeated everywhere. A `widgets::drawPanel(ctx, x, y, w, h)` wrapper names that intent. It must forward exactly those defaults, so the window rendering stays identical and the `setDrawColor` set just before each call still applies. Keeping `drawWindow` with its full argument list for callers that need the other options is fine. I'm adding a wrapper rather than changing its signature.

The button bar draws each entry by hand. The selected entry gets a panel colour of (0.5, 0.9, 0) and a white label. The others get (0.6, 0.9, 0.4) and a (0.3, 0.5, 0.2) label, all at `alpha`. I'm folding this into `widgets::drawButton`, which takes the rectangle, the label image, the label position, a selected flag and alpha. The lobby passes `i == visit.button`, and the label position stays centred at `x + (120 - label.pixelWidth()) / 2`, row 120. The helper has to reproduce those colours and the panel-then-label order, or the bar will look different. The room list bar can probably use it too, but that still needs a look.

There are a few edge cases. The owner-alone nudge still moves `visit.button` off `ButtonStart` to `ButtonGame`. Because `Visit{}` always starts at `ButtonStart`, that nudge fires on the first frame where the bar is reached, as it does now. Leaving while Opening must still fade down from whatever progress was reached. Re-entering after a ToGameSelect that set Passive must start at Opening again. `Passive` returns before the heading logic, and that is unchanged.

Tests should pin down the following. After leave and re-enter, the state is Opening, the progress is 0 and the button is Start, even if the previous visit ended mid-fade or on Leave. The owner-alone case lands on Game. Confirm on Game moves to the game select scene and confirm on Leave closes the lobby online, or goes to the title offline. `drawPanel` and `drawButton` should also produce the same draw calls and colours as the expanded code they replace.